The declaration benchmark runs the library once per sync mode ("full" and "normal"), each time with a hand-made console reporter. As a result, a single run cannot emit one combined JSON report covering both modes. Requesting JSON output either breaks or captures only part of the results. I want one invocation to produce one report that holds both modes, so `make bench` and any tooling reading the JSON see everything together. I also want the throughput figure to appear in the library's standard items-per-second column instead of a custom rate counter. Per-mode step shares should still print after each mode finishes.

Today main loops over the two sync modes. For each mode it builds a System on the stack, points g_system at it, prints a header, registers BM_DeclareOneItem under a per-mode name, and runs the benchmarks with a fresh ConsoleReporter. It then clears the registrations and prints stepShares(200). Because RunSpecifiedBenchmarks is called twice with our own reporter, the library's command-line-selected reporter and file output are bypassed. The comment says the library's reporter is made only once, so a second run can't reuse it. That is why JSON covering both modes can't come out of one process.

The fix is to register both benchmarks up front and call RunSpecifiedBenchmarks once with no explicit reporter, so flags like --benchmark_out work normally. Each mode still needs its own server and store, and its step shares printed when it is done. I'll make setup lazy: each registered lambda captures its sync string and calls a helper that switches modes only when the mode changes. Switching prints the previous mode's step shares, tears down its System, and then prints the header and creates the new one. A final call after the run handles the last mode. I'm choosing this over creating both Systems up front because two live servers could interfere with each other's timings. It also keeps teardown order explicit.

The lambda runs once per repetition and iteration-estimation pass, so the switch must be a no-op when g_mode already matches. Filtering with --benchmark_filter can skip a mode entirely, which is fine. If nothing runs, the final cleanup must return early when no System exists. Replacing the kIsRate counter with SetItemsProcessed gives the same per-second figure in the standard column. A check should confirm that one run with JSON output contains both benchmark names, and that step shares still print once per mode.